The platform port named Conventions combines two unrelated things. One is how file paths behave: the separator, whether names ignore case, and lowercasing. The other is the user's locale, meaning the decimal separator. So code that only cares about paths also has to take the locale, and the reverse. The registry writer and the wallpaper only need the locale, and the Linux config window only needs the path behaviour. Each of these should depend on the narrower thing it really uses. This keeps dependencies honest, and the test fakes and the Platform bundle should follow the same split.

Today every platform exposes one Conventions port. It offers PathSeparator, FileNamesIgnoreCase and LowerCase next to DecimalSeparator. Win32Conventions implements all four, and the tests share a FakeConventions with a separator, an ignoreCase flag and a decimalSeparator string. Anything that needs one of these facts takes the whole object. The registry_writer functions, WriteRegistryValue and WriteCurrentUserValue, are handed a Conventions. Win32Wallpaper holds a conventions_ member and passes it on to WriteCurrentUserValue.

The cause is simply that the interface is too broad. Path behaviour is a property of the file system. The decimal separator comes from the user's locale, and on Windows it is read through GetLocaleInfoW. These concerns change for different reasons and are used by different callers. I could leave the interface alone and only document which members each caller touches. But then fakes still have to stub everything, and the signatures still hide what is really needed. So I am splitting it into two ports. PathRules covers the separator, case-insensitivity and LowerCase. Locale covers DecimalSeparator. On Windows they become Win32PathRules and Win32Locale, each in its own header, replacing win32_conventions.

For this test file, the registry writer only needs the locale. Its signatures take a Locale where they took Conventions, and the tests build a FakeLocale instead of a FakeConventions. The behaviour being tested does not change. Text is stored with one counted NUL. Numbers such as "7" and " -2 " become four little-endian bytes. "seven" throws Failure. Other types write nothing and return zero. WriteCurrentUserValue still opens with the given access mask, writes, and closes. A missing key still leads to a write against key 0. These tests only need to pin down that the same calls and bytes come out when the writer is given a locale. No new cases are required, because the split should not alter behaviour.

Elsewhere, the shared fakes split into FakePathRules and FakeLocale. ports::Platform takes both, with pathRules followed by locale at the end of its constructor arguments, and FakePlatform builds both. LinuxConfigWindow takes a PathRules, and its test uses FakePathRules. Win32Wallpaper takes a Locale and keeps a locale_ member. The Win32 tests move the path checks to Win32PathRules, including the non-ASCII lowercasing of ÄÖÜ and ΣΑΣ. They move the decimal-separator check to Win32Locale.

I still need to look at the production wiring that builds Platform on each OS. I also need to find any remaining use of the old Conventions name in core code and build files, so nothing keeps depending on the removed type. Probably some core code reads DecimalSeparator through the platform bundle, and it should now go through the locale member.